The page view header and the files around it do not follow the project's formatting conventions. Namespaces and classes open their braces on the same line, access specifiers sit at column zero, and trailing comments are padded to inconsistent columns. The sources, tests and thumbnail strip also have overlong lines and an unsorted include. These files should be brought into line with the house style so that automated formatting runs stay quiet and real changes are easy to spot in reviews.

The PageView header puts the brace on the same line for `namespace dz` and `class PageView : public QAbstractScrollArea`. It writes `public:`, `Q_SIGNALS:`, `protected:` and `private:` flush left. The trailing comments on `m_pressPos`, `m_pressImage`, `m_lastPos` and `m_pressSelection` are lined up with extra spaces to a column that doesn't match what the formatter produces. The target style puts namespace and class braces on their own line, indents access specifiers by two spaces, and aligns trailing comments within a consecutive run of declarations.

I'll let the formatter rewrite the files rather than touching individual lines. That keeps the result reproducible and avoids arguing over style in one spot while leaving another spot untouched. For the same reason the companion source, the test file and ThumbnailStrip get the same pass. That pass wraps the long `QRegion` and `anchoredOffset` calls, collapses short constructor initialiser lists onto one line, and reorders the `Messages.h` include after `PageList.h`. Nothing semantic changes: no declarations, signatures, enums or member defaults are altered. That includes `m_interact = miScroll` and the `Drag` and `Edge` enums.

No new test is needed, since behaviour is identical. The existing PageView tests should still build and pass unchanged, which confirms the reformatting touched only whitespace, line breaks and include order. Running the formatter in check mode afterwards should report no further differences in these files.